When I have unsaved area-map edits and answer Yes to "save changes?" before loading another map, the save can be refused, for example when no area map was read from an image. Nothing tells me why: the load just stops and my edits stay. I want a message box that explains the refusal, so the stopped load makes sense.

The MainWindow constructor wires `seams_.SaveMap_Click` to `MapEditor1().SaveMap_Click()`, the handler behind the menu's Save. As far as I can tell, only the unsaved-changes questions reach the save through this seam. So when the user answers Yes and the save is refused, `LoadMap_Click` returns false with `MapModified` still set, and the user gets no explanation. I don't want to add a box to `SaveMap_Click` itself, because the menu path probably has its own way of reporting and the seam callers need something else. Instead I point the seam at a separate entry on the map editor, `SaveMapAnswered()`, that says why it refused and still returns the bool. The callers keep their current logic: refused means stay put with edits intact. I'll put a comment on the seam saying that's where a refusal gets explained.

While I'm here, the comment above `room::WireSaveRoom` claims it wires Ctrl+S and Ctrl+Shift+S. The comment should say the menu item only, with those keys belonging to the level editor. I still need to look at `WireSaveRoom` to confirm that's true.

For the test, `RoomFrameAndLoadQuestion` should answer Yes with no map loaded and catch the modal box with a zero-delay `QTimer`. It should check that the text contains "no area map of this image is loaded", that `LoadMap_Click` returns false, and that `MapModified` stays true.